On the options page, some labels get cut off with the host's font. The two ray-trace switches, transparency and reflection, start at x 128, and their labels run into the limit fields at x 328 on the same rows. The disable-colour swatch sits at x 200, right beside the disable-colour switch at x 128, so it covers that switch's label. Every label should read whole next to the limit fields and the swatch, in both the English and Japanese builds. That matters because a truncated switch label leaves the user guessing what the switch does.

Right now OPT_PlaceControls sets most switches at x 128. That includes control 12 (rtTransparency) at y 232 and control 14 (rtReflection) at y 256, which share rows with their float limits (controls 13 and 15) at x 328. The disable-colour switch, control 21, is at 128,408, and its custom swatch, control 22, is at 200,408. The host draws the label inside the control's width starting from its x. So a longer string, such as the ray-trace labels or the Japanese text, runs out of room before the next control on that row.

I could move the limits and the swatch right, or shrink the labels. The limits at 328 already sit near the panel divider at x 440, so there is little space to push them. Moving the two ray-trace switches left, to x 8, gives their labels the most room without changing the limit column. The swatch moves right to 236, which clears the disable-colour label. The swatch can't go much further without reaching the divider. I'll use two named constants, kTraceX and kSwatchX, with a comment about the font, so the reason for the odd positions stays with them. The other switches stay at 128 because, apart from the disable-colour switch whose swatch moves instead, they have nothing beside them on their row.

Edge cases: the switches at x 8 must not collide with anything the panel draw code puts on the left edge near y 232–256. That probably needs a look against the draw callback's borders. Moving the swatch changes where a click lands. An existing test clicks @22 at 8 8, which is probably relative to the control, so it should still hit it, but I should check. The Japanese labels are the longer case and should be verified too.

Golden page pictures for the render pages, in English and Japanese, will change, so I need to regenerate them. A picture test of each page is the right check, since only pixels show whether a label is cut. The swatch-click and typed-colour tests should still pass once each keeps its stored block in a local, confirming the swatch still gets its clicks and the colour still saves.